When the list of login items in the startup section is refreshed, the old rows can stay on screen next to the new ones for a moment. That looks broken. Replaced rows should vanish at once, while staying safe if the click being handled came from one of them.

In StartupSection::rebuildRows, the old rows are taken out of rowsLayout_ and then only have deleteLater called on them. Each row is still a visible child of the section until the event loop comes back around. So for that one turn it is painted alongside the freshly built rows. Deleting right away is no fix, because a row's own button click may be what started the refresh. One other place settles this by hiding the widget and detaching it from its parent before the deferred delete. ProtectionCard already has a local retire helper that does exactly that.

Rather than copy that helper again, I'll move it into the design choreography header as design::retire and call it here. The other rebuild sites (cards, strips, lazy columns, history rows) get the same call so they all behave alike. Taking the layout item out stays as it is, and retire only deals with the widget. A test should check that right after rebuildRows the old rows are hidden and have no parent, and that they are deleted only once events are processed.